The command-line download gives up with a comms error as soon as any frame fails its checksum. That includes the instrument's answer to the idle poll, which can arrive between the start-up uploads and the start of the index upload. A spoiled poll answer carries no data. The session browser already recovers from it through its time-out, so ending the whole download there throws the run away for nothing. A spoiled frame during a real transfer should still end the download with the comms-error status.

As far as I can tell, DownloadRun::OnChecksumError ends the run whenever it is called, whatever the browser is doing. The existing test ChecksumErrorAfterTheIndexKeepsTheReportsAndTheDump covers the transfer case, and that behaviour must stay. The browser side now treats the two cases apart. A spoiled frame inside a transfer has its piece asked for again. One outside a transfer is left to OnTimeout, which sends a fresh "Ask 0". So the run's blanket reaction is now the one place where a harmless idle-poll error becomes fatal.

My plan is to make the run ask the browser whether it is idle before finishing. If browser->Idle() holds, I ignore the error and let the browser's time-out deal with it. Otherwise I keep today's ending with kExitCommsError. I don't want to hand every error to the browser's retry instead. The download mode has a documented contract: a spoiled transfer keeps the reports and the dump and exits with the comms status, and retrying would quietly change that. The run already holds the browser through Attach, so the check needs no new wiring. I still need to confirm that Idle() turns false as soon as OnGo starts the index upload, and not only once the first piece arrives.

The test needs the browser sitting idle after start-up with no tick to push it into the index upload. So I drive the scripted instrument's notes by hand until StartUpComplete, then assert Idle. A checksum error at that point must leave the run unfinished. After OnGo, a second error must finish it with kExitCommsError. The test owns the tmpfile used for the tree and closes it at the end.